Opening a very large PNG can fail to allocate the pixel buffer for its declared size, and today nothing in the decoder catches that. Such an image should instead produce a plain "not enough memory" error that names its size, matching how the other formats are meant to behave.

In decodePng, once the header is read and ok holds, I construct the Image straight from header.width and header.height. The sides are capped at kMaxImageSide, but a 16384 by 16384 RGBA buffer is still large enough that the allocation can throw std::bad_alloc. That exception would escape through code that otherwise reports failure through state.message and the ok flag, and probably past libpng's own cleanup. So I want the allocation to go through blankImage, which catches bad_alloc and returns a Result whose error names the dimensions.

On failure I copy that text into state.message with snprintf and clear ok. The existing error path then turns it into the returned error, so the decoder still has one place where it exits. Keeping the row setup in a separate if (ok) block means rows is never pointed into an image that does not exist. JPEG gets the same treatment, and BMP returns the error from blankImage directly. A test should check that a failed allocation produces the out-of-memory message, with the dimensions in it, and does not throw.